The user-facing Japanese texts are scattered across several namespaces. There are startup texts, editor texts and settings texts, and they come from different headers, including the editor's. The startup code has to pull in the problem editor's text header just to show "not a problem file." That couples unrelated modules, and it makes the wording hard to review or keep consistent. We want every text the user sees, plus the settings keys and the default problem-file name, to come from one shared place. Every message must keep exactly its current wording and encoding.

Right now this startup file turns file troubles into messages by returning constants from `startup_text`: `kReasonFolderMissing`, `kReasonLinkLoop`, `kReasonUnknown` and the rest. It takes `kNotProblemFile` from `editor_text`, which is why it includes the editor texts header under problems. It also builds its fallback path from `settings_text::kDefaultProblemFileName`. So three separate text namespaces meet in one file, and the startup sequence depends on an editor header only for a single string.

I plan to have all of these come from one text module that every part of the program includes. Lookups go through a single accessor that takes an enum value naming the text, so `troubleReason`, `problemFileTrouble`, `troubleText`, `endCommandCloses` and the notice builders in `StartupSequence` all ask for their texts the same way. I prefer an enum-keyed lookup to simply moving the existing constants into one bigger namespace. An enum gives one complete list of what the user can see, the switch-style call sites stay readable, and the other files moving with this (the settings reader, the editor commands in the main window) can use the same entry point for their captions, filters and section and key names.

The return type matters. `troubleReason` returns `std::string_view`, and several call sites wrap results in `std::string(...)`. The accessor therefore has to hand back something convertible to a string_view that stays alive after the call, probably a view into static storage. A temporary string would leave `troubleReason` returning a dangling view. I should confirm this when I look at the accessor's definition. The name suggests the texts stay in Shift_JIS bytes, which fits the code around them: `shownFileName` output is concatenated straight with these texts and joined with "\r\n". The fallback path built from the default problem-file name has to stay byte-identical too, because it is compared after `absolute(...).lexically_normal()` against the user's named file to decide `isFallback`. A changed encoding would break that comparison, and `state_.problemFileName` would then be set to something different.

The behaviour has to stay exactly as it is. The switch in `troubleReason` keeps its cases, with `FileTrouble::None` breaking through to the unknown reason. `problemFileTrouble` still checks `ProblemListResult::NotProblemFile` first. The ordering in `listProblemFile`, where it tries the named file, then the fallback, then records the failure message, does not change, and neither does `noticeRecordSpace`'s single notice on a full disk. Only the source of the strings moves. Some long concatenations need rewrapping because the calls are longer than the old constant names.

Other places need updating too. The startup tests compare against `startup_text::kReason...`, `kShowFailedMessage`, `kCannotSaveRecords`, `kEndQuestion` and `editor_text::kNotProblemFile`, so they have to switch to the new lookup and the new include. The main window's editor commands use `editor_text` captions, prompts, errors and the problem-file filter, and `settings_text::kUnstorableFileNameMessage`. The settings reader uses `settings_text::kSection` and its keys. All of those move over. Once nothing refers to the old headers, they can probably be removed, but I need to search the whole project for leftovers before I do that.

For tests, the startup cases should still find each expected reason inside the failure message. That covers a missing folder, a FIFO or device, a folder, a non-problem file, a read-only file and a link loop. The failure message should still begin with the show-failed text, and the full-disk notice should begin with the cannot-save text. The end command should still ask the end question. Since these tests now get their expected values from the same accessor, I also want a check on a few texts' exact bytes against their current values, so the move cannot quietly change a message's wording or encoding.